The headless player's main loop does a lot of per-pass housekeeping inline: it applies scripted events when their time comes, polls remote clients, flushes the audio thread's log, drains the recording tap into the output file, and reports sound-system problems and underrun/overrun counts. None of this can be reused. The editor's main loop will need the same work later, and the offline renderer already repeats the event-applying logic. The same should be true of the hard-coded 44100 scattered through the code. Behaviour and output must stay exactly as they are now, including error reporting and the exit status.

Today `headless_job` builds three hooks on the loop by hand, and they share a set of locals. The first hook walks `events.events` against frames played since `first_frame` and calls `apply_play_command` for each event that is due. The second, added only when `session.remote` exists, polls the remote server with a console or play connection kind. The third flushes the audio log, drains the `played` fifo into `record` through a file-local `drain` helper, prints any rtaudio problem, and prints underrun and overrun deltas once per `report_period`. After the loop stops, the same drain runs again inline, then `record.finish`, each guarded by `write_failed`. The `block` buffer, `held` notes, next-event index, reporting counters and failure flag all live on the stack of `headless_job`.

Because this state is tied to one function, the editor loop cannot reuse it, and `render_to_file` has its own copy of the due-events `while` loop. I want to gather the state into a `pass_service` object that holds the session. It has setters for events with their first frame, for the remote connection kind, and for the recording tap and writer. `run()` does one pass, and `finish_recording()` does the final drain and finish and reports whether the recording ever failed. The due-event walk becomes a free function, `apply_due_events`, which returns the next index. The renderer can then call it with `done` as the frame, and the service can call it with frames played minus `first_frame`.

I could leave the hooks as lambdas and only move the helpers into a shared file. That would keep the scattered captured state, though, and the editor would have to copy the wiring. A class that owns the counters and the drain buffer is simpler. `headless_job` shrinks to a few setup calls and a single hook that calls `service.run()`. After shutdown it assigns `write_failed` from `!service.finish_recording()`, so the exit status still depends on it.

The edge cases are the ones the present code already handles. A write error is reported to stderr only once, and after that the file is left alone, including at finish time. Recording may be off, in which case no tap and no writer are set and draining does nothing. The remote may be absent, so the service has to check `session.remote` itself, because the hook is no longer added conditionally. Events with a frame less than or equal to the current position are applied, not only those strictly before it. The final drain must run after `engine_shutdown` and after the last `audio_log_flush`, so that late frames still reach the file. The dropped-frames message stays in `headless_job`. The drain buffer used to be 2 × 4096 samples, and the service must size `block_` to match before it first pops.

I am also replacing the literal 44100 with `sample_rate` from `engine_state.hpp`. This covers the fifo size, the seconds-stopped printout, event-time parsing, render length, and several modules: the VCO step, the biquad coefficients, the 303 ramps and sixteenth-note length. The value should not change. While I am in the code I am also doing an unrelated clean-up in the toolkit. The font and image loaders stop calling `exit` and instead `say` the reason and return -1, which means their callers need a look to make sure they handle the failure.

Tests should pin down several things. A scripted event file driven through the service must apply commands at the same frames as before, and the renderer must still cut its blocks at event boundaries. A recording that fails to write must print exactly one error, and `finish_recording` must return false. A successful recording must end up with the same frames it had with the inline drain. Underrun reports must still appear only when the counts change.